When a rule reads a variable that holds nothing on the current row, the runtime error misleads the user. It says the field "isn't mapped to the CDM field where it is used" and lists the row's slots, including internal ones such as "(unset)". The message should say, in the rule text's own terms, that the parameter (for example `:count`) holds no value at this point in the chain, so the rule cannot read it.

Today ValueMapper::mapValue falls through to a RuntimeMapError built from the field's raw name and type. It appends TMRule::slotFieldListText(row), which dumps every slot on the row. Those slots include values no statement named, shown as "(unset)". The rules were built knowing the field belongs to the chain, so a missing value on a row only means a branch did not run or a jump skipped the statement that names it. The "isn't mapped" wording and the slot list both point the user the wrong way. I'll replace the text with one built from TMRule::spokenName(field_) when TMRule::namedByText(field_) holds, and fall back to "a parameter" otherwise, so internal names never leak.

The test for the missing slot must pin one identical message for both cases: the empty row and the row that carries an unrelated slot plus an unset one. That shows the row's contents no longer affect the text. It must also still check that RuntimeMapError is thrown. The expected strings in the comparison, selector and array tests need updating to the new wording.